The long-window gated level in integrated loudness treats its input as if it could jump on any step. Yet the momentary loudness that feeds it changes at most once per 100 ms meter block. The core window should use this guarantee, so its stored runs stay bounded. The step function's contract should state the requirement.

Right now CoreLongWindowLevel is LongWindowLevel<409600, 409649, 102400>. Nothing tells it how often the gated level can change, so it has to be ready for a new value on any step. But the gated level follows the momentary loudness, and that changes only once per 4800-step meter block. Between two changes the gate passes the held level at most once, so the level changes at most once per block. LongWindowLevel probably takes a fourth parameter for this minimum run, defaulting to 1 to keep the old behaviour. I'll pass 4800 for the core window. That makes stepIntegratedLoudness depend on a precondition, so its comment has to say the momentary input changes at most once in each aligned 4800-step block, as the meter's does.

The tests need a level source that jumps at most once per aligned block of minimumRun steps. It should jump in most blocks, at any offset, so two jumps can fall at the end of one block and the start of the next. That tests how full the run lists can get. Small windows with runs of 7 and 3 should cover many alignments of read-outs against cycles. The core-window test must pass 4800, and the streamed read-out must stay bit-identical to the one-shot reference.